This program, which fills a demo project and renders each window in English and Turkish to "-en.png" and "-tr.png" files, does not follow the project's formatting rules. One include is out of alphabetical order, and a couple of lines run past the column limit. Anyone who runs the formatter then gets unrelated noise in their change. Bring the file in line with the rules without changing what it does.

Right now the file includes "ui/laddermain.h" after "ui/lcd_grid.h". Sorted alphabetically, "laddermain" comes before "lcd_forms", so that include is out of place. Two lines are also too long. One is the `texts[3][2]` initializer in `fillDemo`, which holds the demo strings for the first three level-1 menu entries. The other is the `doc.edit(BlockSet::of({block::LanguageSelection}), ...)` call inside the language loop in `main`. Other sources are getting the same treatment at the same time: sorted includes, and long calls and initializers wrapped. So I fix this file the way the formatter would, rather than hand-tuning it or loosening the style settings. That keeps the code stable under the formatter.

There is no functional edit here. The wrapped initializer holds the same three pairs of strings. The non-ASCII UTF-8 literals must survive byte for byte, so I check that the encoding does not change. The lambda that sets `p.LanguageSelection` only moves to its own line. The one real risk is the include move: a header that secretly relies on an earlier include would now fail to compile. So the check is that the build still succeeds, that the formatter reports nothing further for this file, and that a run still writes the same English and Turkish images.